Reading a large SAF file is slow. After the header, every data line is read and split one at a time, so a file of many millions of samples takes far longer than its size calls for, and the other cores sit idle. Reading should be much faster for ordinary sampling rates and should use the available worker count. The result must not change: the same lines accepted, the same three columns as Z, X and Y, the same times, the same sampling-rate notice, and a too-long line still reported with its true line number.

Today readSaf reads the header, then hands the reader to readDataLines with the sample index at which k * dt first overflows. That function takes one line at a time, splits it into numbers, keeps lines with three values as vertical, X and Y, and watches for the overflowing index so it can name the offending line. All the cost is in that per-line loop: a line fetch, a split into a fresh array, three pushes. None of it runs in parallel.

The overflow check is what stops me from simply replacing that loop. It only matters when dt is so large that a realistic sample count reaches FirstOverflowingSample. So I keep readDataLines for that case, entered when overflowAt is at most 1 << 50. Above that limit no file could plausibly get there, and I take a block path that skips the check.

For the block path I take text in large blocks (16 MiB) from the reader with nextBlock. I still need to check that it delivers whole lines, and that lineNumber and bytesLeft mean what I expect after the header. I cut each block at the first LF past its middle, but only if the block is over 4096 bytes. Both halves go to numerics::ParallelFor with the configured worker count. Each half fills its own column vectors and counts its lines, and I append the halves in order so the sample order stays as it was. Splitting each block only in two keeps the merge trivial and the memory bounded. A finer split would need more bookkeeping and gain little while I/O and appending are serial anyway.

The line parser has to match SplitNumbersInto on a line with its CRs dropped. I find each LF with memchr and strip trailing CRs for CR LF endings. I scan space- and tab-separated fields in place with ParseDecimal and stop after three numbers. A CR inside a line is the awkward case, because dropping it joins the text on either side. When I meet one, I fall back to WithoutCarriageReturns plus SplitNumbersInto for that line only. A line with fewer than three numbers is skipped, and a last line without an LF still counts. The length check against kMaxLineBytes must count the line with its CRs, and I stop at once. The error line number is the lines before the block, plus those of the first half if the long line is in the second half, plus its position in its half. So I test tooLong per half in order while adding up line counts.

I also want to reserve space once instead of growing the collectors many times. After the first block I use a LineCountEstimate from lines and bytes seen, plus the accepted samples and bytesLeft, to tell each ValueCollector what to expect. The record is then built with assignEven from time 0 at the header's interval, and the notice is set as before. I return nullopt when no block follows the header. Whether readDataLines does the same for an empty body needs a look.

Tests should feed the same files through both paths and compare the records exactly. Cases: CR LF endings, a lone CR inside a number, lines with two or four fields, a missing final LF, and files that span several blocks and split points. A too-long line in the first half, the second half and a later block must each give the right line number.